The "does this case-folded text fit in Latin-1?" check is written twice: once as the hand-rolled append helper in ReminderSnapshot, once as an inline std::all_of in TextNeedle. These can drift apart, so the snapshot and the needle could disagree on which texts are narrow. I want one shared rule that both use.

Right now ReminderSnapshot::foldTexts calls appendNarrow, which grows m_folded by the folded length and writes each character as a byte. When a character is above 0xff it truncates back and returns false, and then the segment is flagged in m_foldedIsWide and stored in m_wideFolded. TextNeedle's constructor does its own std::all_of over the folded string with the same <= 0xff test before calling toLatin1. The two tests match today only because each one was written carefully by hand. I'll put a static fitsLatin1 on FoldedText, since that type already owns the narrow/wide distinction. Then I'll drop appendNarrow and let foldTexts append folded.toLatin1() after the check.

This costs an extra pass over texts that turn out to be narrow, but it gets rid of the resize-and-truncate rollback. TextNeedle has to use the same helper. Edge cases are an empty string, which is narrow, and exactly 0xff compared with 0x100. A test should check that narrow and wide segments still land in the same buckets, and that a needle and a segment agree at that boundary.